At start-up the main program lists the program drive's root to find our starter executables and puts them on the list of files no run may touch. If that listing breaks off part-way, for example when the stick is pulled or the device stops answering, the starters it has already read are taken for all of them. The rest are silently left unprotected. Start-up should instead stop with a fatal message that names the drive root, the failing step and the system error code.

Today `FillExcludedFiles` returns nothing. It calls `ListExeFiles` on `ProgramDriveRoot` and ignores the result, and the old result could not tell a complete listing from one that stopped part-way anyway. `ListExeFiles` is being reworked so that it returns a `platform::Outcome`. It is Failed, with the system error and the folder, when enumeration stops part-way, and in that case it adds nothing to the list. It takes an optional `platform::ListingStop` that tests use to force the stop. `FillExcludedFiles` only has to pass that outcome on. It returns `platform::Outcome`, takes a `const platform::ListingStop*` that defaults to nullptr, and returns early on a failed listing. Otherwise it returns `Outcome::Done()` once the starters have been added.

I prefer to fail the step rather than go on with a partial exclusion list. A starter the listing never reached would be open to every run, and going ahead quietly is exactly the fault being fixed. An empty `ProgramDriveRoot` still skips the listing. A folder that cannot be listed at all still counts as Done according to the `ListExeFiles` contract, so only a part-way stop changes behaviour. In `ProgramMain` I pass `&options.listingStop`, the new field on `StartupOptions`. On failure I call `Fatal` with the outcome's path, `RoutineFailureMessage(o.Texts, L"Main.FillExcludedFiles")` and the numeric system code in parentheses. That happens before `app.JoinPadLoad()`, and since the existing tests say a fatal step waits for the PAD read, that path probably still needs a check. Setup's install-facts gathering also calls `ListExeFiles`, so it has to handle the new result too.

The test should put three .exe files in a temp folder and use it as the drive root. It supplies a stop that returns `ERROR_DEV_NOT_EXIST` at the second read. It then checks for a Failed outcome carrying that code and the root path, and checks that a second call without a stop succeeds.